The main window's generator actions still carry names like PROFINET_XML, SNMP_MIB_File and Build_EDS_File, and the version-query comment reuses an odd Version_Query label. These clash with the snake_case style the rest of the GUI code is moving to. The actions and comment should read consistently, with no change in behaviour.

MainWindow declares five hidden-button actions whose names mix styles: PROFINET_XML, SNMP_MIB_File, BACnet_EDE_File, PROFIBUS_GSD_File and Build_EDS_File. The free generator functions they probably forward to are being renamed at the same time to generate_mib, generate_gsdml, generate_gsd and generate_canopen_eds. That rename is part of a wider sweep that also touches the state fields, such as project_name, settings_dir and web_base. I am giving the member functions the same names, plus generate_bacnet_ede, so each button's action reads like the function it calls.

I am keeping the names in the form "generate_" plus the file type. I am not tying them to the button object names such as Btn_PROFINET_XML, which stay as they are. Those strings identify widgets, so they are left alone. The generator_buttons table holds member pointers, so it has to switch to the new names. Any other caller or test that names the old members needs a look too. The comment on version_query_ now says what the object does instead of repeating an unclear label. A test should confirm that each of the five buttons still triggers its generator after the rename.